The synthesizer host hands raw Standard MIDI File bytes to FluidSynth's own file player. Playback timing and resuming after a halt therefore depend on that player. After a song plays out, its reported position runs on by the wall clock, which drifts from what is actually heard. Files the program's own reader accepts can still behave differently once FluidSynth reads them again.

Songs should be played from the program's own reading of the file. The position should be exact in frames and should reach the song's duration when its last event is heard. Resuming should restart at the halted frame, with held notes struck again. No call should stall for more than one rendered block.

Today `load` takes a span of file bytes and creates a `fluid_player_t` per song. The implementation keeps a deque of marks so a halt can rewind the player to the last heard block. It also has an Overtime phase that advances the position by `steady_clock` once the player finishes. That gives two timing sources, a clock and frames, and a second parser in FluidSynth alongside our reader. The reader can only report summary info today, so it cannot feed playback.

I want the reader to produce a `MidiSong` with every event in time order and times in frames at the synth's rate. The render thread then acts as the sequencer: it feeds events to the synth at their frames and splits blocks at event times. With frames as the only clock, position is simply heard frames, clamped to at least `durationSeconds` once `endFrame` is heard so rounding never leaves it short. After the end, the silent frames keep counting until halt.

Resuming from a frame means the synth has to be brought to that frame's state, and notes that were sounding have to be struck again. I keep a setup-needed flag for that. The events handed over in one block are capped at a few milliseconds of work, so a dense passage or resume can't make a halt wait longer than a block. `load` returns 0 without a soundfont.

Tests should pin down several things. Reader-accepted files must sound through the real engine and refused files must fail to load. Durations should match mido, and position should reach the duration exactly at the end. Halt and start should resume at the same frame.